Under the fixed stopping rule, the stop decision depends only on the sifting count. Yet for a one-column signal with the single direction [1.0], every sifting still runs the full check. That check builds the mean envelope into its own buffer, and a second pass then subtracts the buffer from h. This costs an extra write and read of a signal-length array on every step of the hottest loop.

I want the envelope mean subtracted from h in the same pass that evaluates the two envelopes. The result must be bit for bit what check followed by subtraction gives, signed zeros included. It must also allocate nothing.

For one column, `accumulate_pair` already does most of the work in one go. It solves both splines with `solve_pair`, sizes the evaluation buffers with `grow_evaluation`, and dispatches to `accumulate_wide` or `accumulate_portable`. Those compute the piece terms and the values, and then `accumulate_body` folds them into `mean[i] += (upper + lower) / 2`, plus the optional amplitude norm. The sifter then subtracts `mean_` from h in a separate loop. Under the fixed rule the mean is used for nothing except that subtraction. So the intermediate buffer, and the pass that fills it, can go if the reduction writes into h directly.

The fused step has to reproduce the existing bits exactly. The mean buffer is probably zeroed before accumulation, so each entry is `0.0 + (upper + lower) / 2`. That addition is not a no-op: it turns a −0.0 midpoint into +0.0, and subtracting +0.0 from h is not always the same as subtracting −0.0. So the new reduction computes `0.0 + (upper + lower) / 2.0` explicitly and subtracts that. Folding the 0.0 away, or writing `h -= (upper + lower) / 2`, would drift on signed zeros. The division by 2.0 must also stay the same operation and not become a multiply.

Rather than write a second kernel family, I add a third pointer, `signal`, to `accumulate_body`. When it is non-null, the function runs its own loop and returns before the mean and amplitude branches. The branch sits outside the loop, so the existing loops are unchanged and still vectorise as before. Both `accumulate_portable` and `accumulate_wide` gain the parameter and pass it through. I still need to check whether anything else calls them.

The entry-point logic moves into a local `reduce_pair`. It checks that the knot positions and values agree in size, solves, grows the buffers, and dispatches. `accumulate_pair` keeps its own check that `mean` and a non-empty `amplitude` have length n, then calls `reduce_pair` with a null signal. The new `subtract_pair_mean` takes n from `signal.size()`, so it has no length to mismatch, and passes null mean and amplitude. The header comment should say it matches `accumulate_pair`'s roundings.

On the sifter side, the new one-step method gathers the knot values. I pull the gather lambda out of `check` into a shared helper so both paths use it. The method must also respect the cases where `check` would not touch h. With fewer than three extrema the mean is zero, and h − 0.0 is h, so it returns early without computing. When the ends cannot be mirrored, it returns false with h untouched. `decompose` uses this path only when the fixed rule is active and the sifter is single. It stops at the count, at `kMaxSiftings`, or on a mirror failure.

The test should compare, step after step, `check` plus manual subtraction against the fused step. It should use `memcmp` over the whole array and check `signbit` per sample, so signed zeros are really pinned. The inputs should include tones of a couple of lengths, a hand-built signal with ±0.0, and a parabola-like signal with too few extrema. The stop flags must agree at every step. The allocation test should also cover repeated fused steps with `scanned` set after `has_oscillation`, since the loop promises no allocations.